Text drawn with DrawText is blended by SDL's surface blit, and the result is probably wrong wherever the destination surface is not fully opaque: antialiased glyph edges and the alpha left in the target do not come out the way the panels expect. I want text composited onto any destination surface with correct per-pixel blending of the antialiased glyphs, while the existing line cache and its eviction limit keep working. Text is drawn constantly by the panels, so the fix must not cost per-frame re-rendering and must not leak cached lines.

Today TextCache::Line renders a line with TTF_RenderUTF8_Blended, sets SDL_BLENDMODE_BLEND on the resulting SDL_Surface, and keeps the raw pointer in an LRU cache: lines_ maps a LineView to an Entry holding the surface and its position in order_, and eviction past kMaxLines frees the oldest surface by hand, as does the destructor. DrawText then hands the cached surface to SDL_BlitSurface. The compositing is therefore whatever SDL's fixed blend mode does for a surface-to-surface blit, which probably treats destination alpha in a way that does not suit drawing onto surfaces that are not fully opaque, and surface blits offer no way to choose a different formula.

Rather than patching the blit or each caller, I want the cache to hold a small owning object built once from the rendered surface that knows how to draw itself onto a Surface with the right blending. It goes in a separate header, probably as a move-only value. With ownership inside the value, the manual SDL_FreeSurface calls in the eviction path and the destructor disappear: the TTF surface is freed right after conversion, and erasing an entry from lines_ releases everything. Line now returns a const pointer to the cached object, taken from the emplace result so the freshly inserted entry is returned without a second lookup.

Edge cases: the returned pointer points into lines_, so it is only valid until the next Line call may evict; DrawText uses it immediately, which is fine, but any other caller of Line still needs a look. Empty text and a missing font still return nullptr before rendering, and a failed render still returns nullptr before anything is inserted. Moving the object into Entry must leave nothing that double-frees. The font cleanup and TTF_Quit in the destructor stay as they are.

Other code that relied on Line returning an SDL_Surface*, or that read line->w and line->h, needs checking, and the new header has to be added to the build. Tests should pin down that text drawn onto a partly transparent destination yields the expected colour and alpha at glyph edges and leaves untouched pixels alone, that a repeated draw of the same text, face and colour hits the cache and looks identical, and that drawing more than kMaxLines distinct lines evicts cleanly with no crash or leak.